Opening a .vorbento document that fails to read gives back a finished Hungarian sentence, so the reason can only be shown to the user in Hungarian. Callers should instead learn what kind of fault it was, plus the key, file position, path or size where one applies. That way the message can be worded in any language, and tests can check facts rather than wording.

Right now `DocumentRead` carries `std::string error`, and the code builds that text deep in the reader. `refuse_file` glues „path” onto a reason from `open_failure`. The parser formats places as "a fájl N. sorának M. oszlopában", cuts long keys short in `shown_key`, and names JSON kinds in Hungarian. Translating those strings where they are made would not help, because the language choice belongs to the UI. So I'll replace the string with a structured `Refusal` in its own header. It holds a `Kind` enum plus optional `key`, `line`/`column`, `path`, `size` and a JSON-kind enum. An empty refusal should test false, so success reads as `!read.refusal`.

Some edge cases matter. `size` is only known when `file_size` reported an oversize file. When the read itself overruns the limit, it stays 0. Column counts stay in characters, not bytes. `kind_of` now needs an object case. Key shortening and all wording move to whoever renders the refusal, and those callers probably need a look. The tests should compare whole `Refusal` values, including the exact line and column of bad UTF-8 and the key that was named.